Three of the demo-on-simulator tests each carry their own identical copy of the helper that waits for pictures to finish loading and the screen to stop changing. Keeping the copies in step is error-prone. One shared wait, used by all three, is wanted so they behave alike.

Today each of three test files defines its own file-local `settle(QQuickWindow *)` with the same body. It grabs the window repeatedly, resets a counter unless the grab equals the previous one and `DemoOnSimulator::imagesSettled` reports no image loading, and succeeds after three quiet turns within `patience()`. The copies already lean on `DemoOnSimulator` for `imagesSettled`, so the natural home is a static `DemoOnSimulator::settle` next to it, rather than a new header of its own. Inside the class it can call `imagesSettled` directly.

The shared class's source needs `Patience.h`, `QImage`, `QQuickWindow` and `QTest`. Its header needs a forward declaration of `QQuickWindow` and a comment saying what the wait means. Each test then drops its copy and calls the static. The behaviour must stay exactly the same: three consecutive grabs each identical to the one before with settled images, same timeout. So the existing panel loops are the test, and they should still pass panel by panel. I should check whether any other test still defines its own copy.